A client in a session takes every "player joined" announcement at face value. If the same newcomer is announced twice, if the everybody id arrives as a player, or if joins keep coming with no end, each one lists another session player and tells the game about another player. The session list then holds duplicates and can grow without limit. Repeated or impossible join announcements should change nothing, and the list should stop growing at a sensible ceiling. A player who has left must still be able to rejoin under the same id.

Today `NetSession::AddPlayer` pushes the entry onto `players_` without any check. `Pump` then calls `onAddPlayer` with `players_.back()` for every `PlayerJoined` event. Three kinds of announcement get through: a repeated id, `kAllPlayers`, and an endless run of fresh ids. Each one adds a list entry and fires the game-side callback.

I'll have `AddPlayer` return a bool, and `Pump` calls `onAddPlayer` only when it is true. `AddPlayer` refuses `kAllPlayers`. It refuses an id that an entry which is not `gone` already holds. It also refuses once the list reaches a fixed ceiling. Rejecting at the source is better than de-duplicating in the callback, because then the list and the game never drift apart. The duplicate scan starts at index 1, like the existing `PlayerLeft` loop, so it skips the first entry, which is probably the local player. Ignoring `gone` entries lets a player who left rejoin under the same id. Those entries still count toward the ceiling, so I set the ceiling far above what any game takes. Only a peer that announces joins without end should ever reach it. The header comment on `AddPlayer` has to describe the new return value.

The test joins Bob, then queues id 77 twice and then `kAllPlayers`. It expects exactly one more session player and `lastPlayer` up by one. Then it floods thousands of ids and expects the list to sit at the ceiling, with `lastPlayer` at `kMaxPlayers - 1`. That second check relies on the game side capping players, which I should confirm. Finally a `PlayerLeft` for 77 must mark that entry `gone`.